The main-window test for a refused configuration conversion still uses the old names of the application's save-suppression accessors. It should build against the current names and keep checking that refusing the conversion suppresses saving until another configuration is chosen.

Right now `RefusedConversionSuppressesSavingUntilAnotherIsChosen` answers `IDCANCEL` to the `MB_OKCANCEL | MB_ICONQUESTION` prompt and runs `ConvertConfiguration`. It then reads the flag through `m_pApp->IsSavingSuppressed()` and expects 1. It checks three prompts, two "You have to choose another configuration." boxes, one restart notice, no "A UserConfigSave" call, and that `SaveAllModified` still reports success. At the end it clears the flag with `SetSavingSuppressed(0)`. I am moving the save-suppression accessors to `IsSaveSuppressed` and `SetSaveSuppressed`, so this test has to follow. I prefer that to keeping old aliases, which would leave two names for one flag.

Only the two calls change. Every expectation stays as it is, including the value 1 and the success from `SaveAllModified`. The closing reset to 0 matters: without it, the suppressed state could leak into later tests that share the application object. Other callers of the old names probably exist and still need a look, or the build breaks there.